When an object reads its members from an XML element and one member is missing from the file, the reader scans to the end of the element looking for it. Every later child it passes is kept aside in memory. This is common for members that are written only when set. Even files this program writes itself, where members come in table order or are absent, then cost buffering for no benefit. A missing member should cost nothing. Members that stand out of order must still be read correctly, and the same findings must still be reported.

Today `ReadMember` calls `KindText`, which calls `Suche`. When the child it wants does not stand next, `Suche` walks forward through the live level. It pushes children some member will ask for into `puffer` and hands the others to `NimmFremd`. For a member the file lacks, that walk reaches the element's end, so everything after the gap ends up kept aside before the reader learns the member is not there.

My plan is to stop the walk instead of passing children. `Suche` gets a flag under which it returns a new `Fund::Spaeter` when another element stands next. The reader stays on that element. `ReadMember` records the member in a per-level `spaeter` list and returns false for now. `EndReadElement` then reads the waiting members in the order they were asked for, before `Verlasse`, with `nachholen` set so they search in the usual way. Storing a pointer is only sound for members of the object's table, which lives until the element's end. `Aufschiebbar` therefore checks that the pointer lies inside `mitglieder`. It also requires a live level that is neither `fertig` nor `nachholen`, a non-empty name, and a member that is not an attribute. Anything else keeps the old search. `Ebene`'s reset must also carry the `spaeter` vector over, as it already does for `puffer`.

Tests should pin down several things. A member missing mid-element must keep nothing aside. Out-of-order members must still get their values. Deferred members must be read in the order asked, each taking the first child of its name. Repeated members and members outside their element must still be named as findings.